A mouse wheel notch on the map always scrolls at least one line of 20 pixels, even when the system setting asks for 0 lines per notch. Anyone who sets 0 to stop wheel scrolling still sees the map move. The system setting should be honored as given.

Today a notch scrolls the system's lines per notch times 20 pixels, one line of map lettering, with a floor of one line. The test table behind wheelNotchIsTheSystemsLinesOfTwentyPixels checks this with a row for 3 lines giving 60 pixels, one for 1 line giving 20, and a "0 lines: still one" row that also gives 20. That floor overrides a deliberate user choice. Dropping the clamp in the scrolling code is simpler and more faithful than adding a special case to recognize 0 as "off".

The comment above the data function must lose its "at least one line" wording, and the 0-lines row has to go because it pins exactly the behavior I am removing. The 3-line and 1-line rows stay as they are, still with numbers written out rather than taken from the code, so a changed line height shows up. What 0 lines should produce now, probably no movement at all, still needs a look in the wheel handler. A test for it would need care, since a zero scroll could come from several places.